At low road speeds, a free (undriven) wheel that spins slightly faster or slower than the road does not settle properly. Its spin overshoots the road speed every 1 ms step and rings back and forth. The tire grip should bring the spin onto the road speed smoothly, without passing it, while higher-speed behaviour and the brake's hold stay as they are.

Right now SpinFreeAxle moves each free wheel's spin by dt times m_SpinTq times m_InvFreeI. It takes the tire's reaction torque from the start of the step and holds it fixed for the whole step. The tire force follows slip ratio, and slip ratio changes with spin at a rate of r / speed. So the reaction gains about k r² / (I speed) per rad/s of spin, where k is the force per unit slip. At a few ft/s the relaxation time drops to a few milliseconds, and the explicit update overshoots. I will use a linearised implicit step instead of a smaller substep. UpdateForces computes the share k·dt·r²/(I·speed), and the spin change is divided by one plus that share. Taking k as force over slip, rather than the local slope, keeps the share positive past the peak. I return 0 when speed is below a small floor, when slip is near zero, or when the result is non-finite.

The brake term has to use the same reduced step. The clamp that stops the brake from turning the wheel backwards stays as it is. InitDamping is probably the natural place to store dt·r²·m_InvFreeI, since it already has dt. The header needs two members and a note on InitDamping. A test should start the wheel 5% fast at 8, 30 and 90 ft/s. It should check that the explicit step would overshoot only at 8 ft/s. In every case the new spin should drop, stay above the road speed, and exceed the explicit result.